Calling a script function or built-in costs too much in tight loops. Every call looks the name up again in the built-in and function tables, copies every enabled declaration of the function, builds its log lines by string concatenation, and reads the clock. Return, break and continue also travel as C++ exceptions. Repeated calls from the same place in a script should be much cheaper. Results, diagnostics and the time limit must stay as they are, and a call must stay correct when functions are loaded, erased or disabled while it runs.

Today `callFunction` does all its work on every call. It checks `builtins.count(name)`, then looks the name up again through `callBuiltin`. For a user function it runs `functions.find`, walks the declarations, and copies each enabled `FunctionDecl` into a fresh local vector. Those copies are what keep the trees alive if DICUNLOAD or FUNCDECL_ERASE changes the table during the call. None of this depends on the arguments. It only depends on the name and the state of the tables, so a loop that calls the same function thousands of times repeats identical work.

My plan is to resolve a name once into a shared target. For a built-in the target points at the entry in `builtins`. Otherwise it says whether the name has any declarations and holds a `shared_ptr` to one copy of the enabled ones. The VM keeps these targets by name in a cache that is cleared whenever `tableGeneration()` moves. The call node also remembers its target, tagged with the owning VM and the generation. The owner check matters because the same AST can probably be run by more than one VM. I could invalidate caches explicitly at every place that edits the tables, but that would be easy to miss at one of them. Comparing a generation counter that the tracked maps bump on their own cannot be forgotten.

The first edge case is lifetime. Once a built-in or a declaration runs, the generation may change and the VM cache may be cleared, which frees the target. So the raw target pointer may only be used until the declarations are taken. At that point I copy the `shared_ptr` into a local that lives for the whole call. That local takes over the job the per-call copies used to do. The second edge case is in `callBuiltin`: I look the name up through `std::as_const`. My guess is that a non-const lookup on the generation map counts as a possible write and would invalidate every cache each time a built-in is called by name. That needs a look in the map header.

The clock also has to change. The time limit will be checked only every so many nodes, but a built-in can take arbitrarily long or move a test's clock. So after any built-in returns, whether normally or by throwing, the countdown is set so the very next node reads the clock. The run start goes through `startRunClock` in both places that used to assign `executionStart`. That call also clears any stale flow or timeout left by an earlier run.

Return, break and continue now arrive as a pending flow instead of exceptions. Declarations run through `runFunctionDecl`. A break or continue that escapes a declaration must still end the call with void, as catching `BreakException` did before. When several overloaded declarations run, it must also stop the remaining ones, and their results must not be joined. I keep the existing exception handlers, because built-ins such as EVAL can still throw them. The log lines move to `DiagnosticLine`, with explicit integer casts so the number overloads are chosen, and the text must stay the same. The completion line must be written as the function returns, since the line object writes itself out when it is destroyed.

Tests should cover several cases. A call site must notice a function being redefined, erased, disabled, or replaced by a built-in between calls. A function that erases or unloads itself mid-call must finish normally. One AST run in two VMs must resolve separately in each. A loop whose body calls a slow built-in must still hit the time limit promptly. A break inside one of several overloaded declarations must give void and skip the declarations after it. Deep recursion must still stop at `kMaxCallDepth` with the same message.